When a download to the unit fails, there is no record of what happened on the line. The only trace is the monitor texts, which the next exchange overwrites. The bytes sent, the replies, the waits and each exchange's outcome should be written to the debug log. That way a failed handshake, login or block transfer can be diagnosed afterwards. The protocol itself should also be documented somewhere a maintainer can read it.

Today DownloadLink runs its exchanges through sendAndWait and waitForBytes. It fills Transmit_string and Recieve_string for the monitor and returns a LinkResult, but nothing persists. SendHandshake can also return Closing early, after the quiet-line wait, and that outcome leaves no trace at all. I want every exchange's result logged under one category, quarn.link, so it can be switched on without touching widgets. Rather than sprinkle qCDebug at each return, I'll add a private logged(exchange, result) helper. It writes a readable name for the result and passes the result through, so a return wraps cleanly and no path is missed, the early Closing included. sendAndWait logs the request and the expected bytes in hex, then the reply once it has been read. Download_Delay logs its pause length.

The block transfer's body loop gets split into sendFileBody. That way logged() can wrap the transfer's outcome too, and the function stays readable. The header comment will point to docs/protocol.md, which needs writing. A test should enable the category and check the handshake logs "ok" on a matching echo and "closing" when the owner closes during the quiet line.